The `rewriteOuterJoins` routine has grown long. Once it has sorted the (+) conditions, it builds the new FROM clause inline: the inner tables come first, separated by the target's cross-join text, and then a LEFT JOIN with an ON clause for each outer table. I want that assembly step pulled out so the main routine is easier to read and the FROM construction stands alone. The SQL it produces must stay exactly as it is today.

Right now `rewriteOuterJoins` does two jobs. It works out which tables are outer-joined and which predicates stay in WHERE. Then, in the same body, it loops over `joinOrder(items, outer)` with a `NodesBuilder` and a `first` flag. For each item it checks the `outer` map: a table not in the map gets `target.crossJoin()` put before it unless it is the first table, and a table in the map gets " left join ", its range, " on ", and its conditions joined with AND. The result goes into `select.setBody("from", ...)`. That loop needs only `fromBody`, `items`, `outer` and `target`, and it never touches `remaining` or the select itself. So it can move into its own helper in the anonymous namespace, next to `joinOrder`, and return `Nodes`. Then the main function just calls `setBody` with that result.

I'm choosing a plain free function over a lambda inside `rewriteOuterJoins`, because the point is to shorten that body. The `first` flag has to keep its current meaning: it turns false after any item, outer or not. That means an inner table that comes after an outer one still gets the cross-join separator. The earlier check, which fails when every table is outer-joined, stays where it is, so the helper still always starts from an inner table. No behaviour changes. The existing outer-join rewrite tests should still pass with the same output, especially cases with several inner tables and more than one outer table.